The screenshot tool for the documentation can only produce two pictures today: the drives list as the program starts, and a fixture folder's contents sorted by size. The pie chart pop-up cannot be captured, so the docs have no picture of it, and any image of it would have to be made by hand and would go stale. I want a third mode that lists the same fixture folder and opens the pie chart over it, saving one image that shows the main window with the pop-up where it really sits. It must work on the offscreen platform like the other modes.

At present the tool takes a mode and an output path. For "contents" it builds a fixture folder, points VOLUMETRA_ROOT at it, lists the last drive (the object store) below the root, sorts by size and focuses the list pane. Then it saves mainWindow->grab() straight to the path. For a pie picture I want exactly that same starting state, so the simplest route is to let "pie" share both "contents" branches, the fixture setup and the listing, instead of copying them.

The hard part is that the pie pop-up is a separate top-level window. Grabbing the main window never includes it, and offscreen there is no real screen to grab from. So I keep the grab of the main window as a pixmap, then open the pop-up through the same entry point the program uses, PieChartCommand with PaneCornerOnScreen(), process events, and grab the pop-up on its own. I paint it onto the main window's shot at its offset, which is the pop-up's geometry top-left minus the main window's geometry top-left. That places it where it would stand on a real screen. A window-manager frame will not be there offscreen, so I draw a one-pixel dark gray border around it so the pop-up's edge stands out against the list behind. The main window grab happens before the pop-up opens, so the list underneath stays as it was.

There are edge cases. If the command does not create a pop-up, piePopup stays null and I return 1 rather than save a picture with nothing on it. If the pop-up sits partly outside the main window, the painter simply clips it, which is acceptable. The offset depends on both windows reporting real geometry offscreen, and that probably holds after processEvents but still needs a look. I also need views/pie_popup.h for the command and the global, QPainter for the drawing, and an update to the usage comment at the top.

A check should confirm that the "pie" mode exits with 0, writes an image the size of the main window, and shows the pop-up inside it. The other two modes should still produce the same images as before.